The launcher starts child processes only in the caller's own session and process group, with the caller's standard input, output and error. A child that has to outlive the caller, such as an updater, therefore keeps the caller's terminal and pipes. It gets terminal and process-group signals, and it can hold open a pipe that someone is waiting on to close. We need a way to start such a child fully detached: in a session of its own, with the null device as all three standard streams. We also need a way to wait, with a time-out, for a started process to exit without spinning.

Right now spawn_process forks with a ChildPlan. The child moves its go pipe, report pipe, executable, folder and inherited descriptors above a high mark with F_DUPFD_CLOEXEC. It dup2s the inherited ones into 3 onward and leaves 0 to 2 alone. So every child shares the caller's session, process group and standard streams. That suits helpers but not a process meant to keep running after the caller is gone.

I'll add a session choice to SpawnOptions, defaulting to attached so existing callers don't change. When detached, the parent opens /dev/null with O_RDWR | O_CLOEXEC before fork. It passes that descriptor through the plan as null_device, and closes it alongside the folder and the child's end of the go pipe once the fork returns. I open it in the parent and not in the child because the child code runs between fork and exec. That code should do nothing beyond fcntl, dup2 and setsid, and an open failure is easier to report from the parent as a plain errno. An attached spawn leaves null_device at -1 and the child skips all of this.

Inside the child the ordering matters. The null descriptor might itself sit in a low slot, 0 to 2 or 3 and up, and the inherited-handle dup2 loop could overwrite it. So I lift it above the high mark first, the same way as the other handles, and fail through child_fail if that fails. Only after the inherited handles are in place do I dup2 it onto 0, 1 and 2. dup2 clears close-on-exec on those slots while the lifted copy still closes at exec. Then setsid gives the child a new session with no controlling terminal. Each failure goes back through the report pipe as errno, like the existing steps. setsid should always succeed after fork because the child is not a group leader, but I still check it.

Separately, the Windows update path needs to tell "the process exited mid-check" apart from a real read failure. That needs a blocking wait with a time-out, so I'm adding wait_process_exit here too. It polls the pidfd for POLLIN. A pidfd becomes readable when the process exits, so one poll sleeps in the kernel and there is no loop of process_running calls. If a signal interrupts it (EINTR), it works out the time remaining from a steady_clock deadline. The remaining time is rounded up with ceil, so a fraction of a millisecond left never turns into a busy zero-timeout spin. It is then clamped between 0 and INT_MAX so a huge time-out can't overflow poll's int argument. That clamp is why <limits> is needed. A negative handle returns EBADF before polling, and POLLNVAL maps to EBADF too. The result is true when poll reports readiness and false on time-out.

Tests should pin down a few things. A detached child must have a session id different from the parent's, and 0, 1 and 2 must point to /dev/null. Inherited descriptors must still land at 3 and onward in detached mode. An attached child must still share the parent's streams. wait_process_exit must return true soon after a short-lived child exits, false for a sleeping child when the time-out is small, and an error for an empty Process.